Some statistics we want to count over the full set are patterns across many groups. Their values span a huge range, about 2^26 possible slots, and most of those are never hit. Today the full-set count only works with a dense tally. That means each worker allocates and sums an array as large as the whole range for every piece, which wastes memory and time. We need these statistics counted with memory that grows with the number of distinct values actually seen, not with the range. They should still produce ordinary result rows with counts.

Right now a counter describes itself with Size, Count into a 32-bit scratch array, and KeyOf per slot. CountFullSet assigns scratch of Size() zeros for each piece. It adds that into per-worker 64-bit tallies and at the end sums every worker slot by slot. For a channel-matrix style pattern over many groups, this is a dense array of about 2^26 entries per worker, plus a full sweep per piece, to record a handful of distinct values. I want a second kind of counter that emits one 64-bit key per value, which gets tallied by sorting. KeyOf then treats the key itself as the slot and copies its 8 bytes, little-endian, into the row's Key. Deriving it from the existing counter base lets CountFullSet spot it with a dynamic_cast and leaves the dense path alone. It reports Size 0 and Count does nothing, so nothing dense is ever allocated for it.

For the tally, I considered a hash map per worker, but sorted runs merge cheaply across workers and come out in key order. Each piece's keys are sorted and run-length collapsed into (key, count). They are then pushed like a binary counter: whenever the previous run is no more than twice the new one, the two merge. That keeps the runs shrinking towards the back, bounds memory to roughly twice the distinct keys, and each key is merged a logarithmic number of times. Merging workers simply pushes their runs, and the final Take collapses everything. Empty key batches must be skipped, and Take on an empty tally must return nothing. Counts stay 64-bit until the row, where they are narrowed to int32 as the dense path does.

The registry also has to pick up the channel matrix classes so the new statistics are reachable. Tests should check that Take returns ascending, distinct keys whose counts equal the totals of a naive map tally. This should hold across many AddKeys calls and across Add between tallies. Tests should also check the empty cases, and that KeyOf round-trips the key bytes.